The MPEG frame finder stalls on a bad frame at the edge of what has been received. A frame at the front that was cut short, but whose header announces more bytes than are buffered, is reported as partial, and the finder waits even when the next real frame already sits inside that span. The same happens after other bytes: a false header whose announced length runs past the buffer blocks the search, even when a confirmed frame follows it. The finder should report the real frame as soon as the buffered bytes already prove where it is. This matters now that the audio engine and TCP transport both rely on it.

Today `FindMpegFrame` splits on position. After other bytes (`at > 0`), a header counts only if another header of the stream sits right at `at + length`. If `at + length + 4` goes past `size`, it returns Partial at once. At the front (`at == 0`), it returns Partial whenever `length > size`. Otherwise it calls `CutLength`, which looks inside the announced length for a frame that its own follower confirms, so it can tell where a cut-short frame really ended.

The flaw is that both early Partial returns happen before anything looks inside the announced span. A damaged frame at the front whose header claims more than has arrived holds the whole stream until those bytes come, yet a confirmed frame may already lie within the buffer. That frame proves the first one was cut there. After other bytes, a false 0xFF Fx header with a large length does the same: the finder waits on a candidate that a later, confirmed frame already shows to be junk. Layer II and III bodies are thick with such pairs, so this is not rare. With the audio engine and the transport both finding frames through this function, a stall here means silence.

I want one flow for both positions. First, if the header behind the candidate confirms it, it is Found. If not, I scan `[at + 4, at + length)` for the first frame that its follower confirms, bounded by `size`. That replaces `CutLength` with a helper that reports the start of that frame, -1 when there is none, and -2 when an earlier candidate still lacks the bytes to decide. I keep -1 and -2 apart because "nothing in here" and "can't tell yet" lead to different actions. A confirmed inner frame means the front frame was cut there, so it is Found with that shorter length. After other bytes it means the candidate was never a frame, so the scan continues. Continuing at `at + 1` reaches the inner frame on its own later.

For the remaining cases I keep today's results. With -1 and all of `at + length + 4` buffered, the frame is damaged behind. At the front it is still taken on its own header, as `CutLength` did, and elsewhere it is skipped, as before. Everything else waits, except that a front frame that is wholly present but lacks the four bytes behind it is Found. That matches `CutLength` returning `length` when `length + 4 > size`. I fold the repeated filling of `MpegFrameMatch` into one small lambda that takes status, offset, length and header, with length 0 for Partial.

Edge cases: the inner scan starts at `at + 4` so it cannot match the candidate's own header. `HeaderAt` at `at + length` past `size` has to simply fail, which `HeaderAt` should already handle but I'll confirm. A -2 inside the span still yields Partial, even at the front unless the front frame is wholly present but lacks the four bytes behind it, because a later confirmed frame behind an undecided one is not trusted yet. Free-format frames whose length cannot be worked out yet still return Partial before any of this.

The tests are already moving the frame builder into a shared synthetic support header. They should pin down two things. One is a frame at offset 0, cut short, whose announced length exceeds the buffer, with a whole confirmed frame inside: it must be Found with the cut length. The other is a false header after other bytes with an oversized length and a real frame inside: the finder must land on the real frame rather than report Partial. The random damaged-stream test should keep passing, costing each damaged frame only itself.